When a scene is loaded, whether by the command-line filter commands or in the web editor, the loader notes what it had to change, such as older data converted or image maps missing. Nobody is told: the commands throw these notes away and the editor's scene/load answer leaves them out. Users should be told one line each, so a silently changed scene does not go unnoticed.

Today `LoadSceneForCommand` takes a `SceneLoadReport` out-parameter. `RunAnaglyph` and `RunSceneFilter` each build a report only to satisfy that parameter, then drop it. `TextureSource` does the same. `EditorSession::LoadScene` keeps its own report but returns nothing. The wording of these notes belongs in one place, shared by the web editor and the commands. So I am moving the helper out of the texture-setup code into a scene-load module next to a function that turns a report into note lines. The command form then takes only the file and scene and owns the report itself, so no caller can forget it.

In this file both call sites drop the local report and include the new header. `RunSceneFilter` still loads only when `opt.file` exists. The "--scene or --config, not both" check is untouched. How the commands show the notes is up to the new helper, and I still need to settle it there.

Tests should pin down four things. A scene with converted data or missing maps yields notes. A clean scene yields none. The scene/load response carries a "notes" array. Load failures still raise errors that name the file.